When an object read from a stream is replaced while the stream is still being read, for example a child that is read and then set to empty, it is destroyed. The stream still keeps it as a loaded identity, and still holds pending pointer fixes that write into its fields. Resolving them afterwards can point other objects at freed memory, or write into memory that has already been freed. A destroyed object must be neither patched nor referenced by any open stream.

Today CObjectStream keeps two tables while it reads. The first is the loaded objects, pairs of an old identity and a new object, filled by RecordLoadedObject. The second is the CPatchItem list: each entry holds a field address and an assign function, and is resolved once every object is read. A failed read already drops what it recorded since its mark. But an object can also die in the middle of a successful read. In the text test, the child with ID 0x2 is read, its Partner=0x1 is queued as a patch into the child, and then Child= replaces it. Later, Partner=0x2 would resolve to the dead child, and the child's own patch would write into freed memory. Nothing tells the stream that the object died.

The natural hook is CObject's destructor. I'll add a static CObjectStream::ForgetObject there. It walks every live stream, removes loaded pairs whose newObject is the dying object, and removes patches that the object owns. To know the owner, CPatchItem needs an owner field, so the templated AddPatch takes the owning object, and the pointer-property read paths (text and binary) pass it. Live streams are tracked in a registry that the constructor and destructor keep up to date. Copying is deleted so a copied stream can't leave a stale entry. Matching by field address instead of owner would miss fields that lie elsewhere in the object, so owner is clearer. The new test should check that both m_Child and m_Partner end up null.